Several photo-and-logo tests check one quantity, such as a size, a position or the file dialog a command opened, through a run of separate expectations. When something breaks, each half of a width/height or x/y pair fails on its own line, and the reader has to put the two messages back together to see what the picture actually measured. The dialog checks also repeat a long indexing expression on every line. These tests should state each such quantity as one expectation that reports both values together, and read more cleanly. What they test should stay exactly the same.

These tests check single quantities piece by piece. The large-picture test checks `logo.Placement().width` against 300 and then `.height` against 150 as two separate `EXPECT_EQ`s. The rotation test does the same with `upright.Width()`/`Height()` at 150 by 50, then with `turned` at 50 by 150. The larger-card test checks `Placement().x` and `.y` against 1062 and 615. When a fit or a rotation goes wrong, it usually puts both sides off at once, so the output shows two unrelated-looking failures. What I want is one line that says "expected (150, 50), got (x, y)".

So I will compare `std::pair`s. gtest prints both members of a pair on failure, so one expectation covers the whole size or position. For the float placements, class template argument deduction works on both sides. `std::pair(300.0f, 150.0f)` is a pair of floats, and so is the pair built from the two float fields. The comparison stays exact, as the separate `EXPECT_EQ`s were, so nothing becomes looser or stricter. I could have reached for `EXPECT_FLOAT_EQ`, but that would change what is tested. The values are exact whole numbers, so exact equality is still right.

The pixel rectangle needs more care. Pair equality needs identical member types. `std::pair(150, 50)` would deduce `int`, while the widths come back as whatever `PixelRect::Width()` returns, which I take to be `int64_t`. So I spell the expected side as `std::pair<int64_t, int64_t>(150, 50)`. Its template argument list has a comma that the preprocessor would otherwise split into two macro arguments, so it goes in extra parentheses. If `Width()` turns out to return something else, this will not compile, which is the safe way for it to fail. I should confirm the return type before settling on `int64_t`.

In the insert-photo test, four lines each index `fx.script.fileDialogs[0]`. I will bind one `const FileDialogRequest&` named `asked` and check `title`, `filter`, `kind` and `folder` through it. The type name is my assumption about the vector's element type and needs a look. The reference is taken only after `ASSERT_EQ` has confirmed the vector holds exactly one request, so it cannot point past the end. The four checks only read, so nothing appends to the vector and moves the element while the reference is in use. I keep those four as separate expectations rather than packing them into a tuple. They are different kinds of value with different matchers, such as `contains` on the filter and `isEmpty` on the folder, and their messages are already clear. The comment about starting in the pictures' last folder stays with the `kind` and `folder` checks.

The same style is going into the main-window and print-dialog tests. They gain small helpers like an undo/redo pair and drop one-use locals. So this file follows a pattern the suite is moving toward, rather than inventing its own. I leave `EXPECT_NEAR` on the preview's centre and the angle checks alone. Those are single values or tolerance checks, where a pair would add nothing.

Since only test code changes, the test to pin down is the tests themselves. Each rewritten expectation must pass on the current behaviour exactly as before. A deliberately wrong expected value, for example swapping 150 and 50, should fail with one message showing both sides as pairs. That is the readability gain I am after, and checking it locally once confirms that the pair printing works for both the float and the integer pairs.